Our test suites have picked up near-identical helpers under the same generic names. The Merkle proof tests and the proof verifier tests each define their own `program_for`, with different parameters and return types, and other test files each carry their own copies of small value builders. When reading or searching, it is easy to mix up which `program_for` is meant. I want each test helper's name to say what it builds, so the two proof-program helpers can be told apart at a glance. The tests must keep checking exactly what they check now.

In this Merkle proof test file, `program_for(tree, keys)` asks `tree.merkle_proof(keys)` for a record. It raises a non-fatal failure carrying the record's error message if that fails, returns an empty byte vector in that case, and otherwise yields the proof program as bytes. Most tests lean on it. `ProgramsOfSmallTrees` compares it to hand-written programs. `SiblingWordIsTheOtherLeaf` pins the bytes for a single key. The random-subset and repeated-key tests check that key order and duplicates do not change the output. `WrongValueDoesNotVerify` uses it before tampering with a leaf value, and `ReadsDoNotChangeTheTree` discards its result to check that the tree's root and branch count are unchanged afterward.

The problem is the name. The proof verifier tests also have a `program_for`. That one takes a `Fixture` and returns a `Program`, but in spirit it does the same job. Both are file-local, so nothing clashes at link time. Still, two different functions with one generic name make searches noisy, and they blur which helper a test relies on. We are already sorting out shared test helpers: trader addresses, symbols, `word_of` and `amount` are moving into a common test-values header instead of being redefined per file. So this is a good moment to give the two proof helpers names that say what they are. Here it becomes `proof_program`, because it turns a tree and keys into the proof's program bytes. The verifier-side one becomes `fixture_program`, which says it works from a fixture.

One alternative is to fold both into the shared support header. I'm not doing that. They take different inputs (`Tree` versus `Fixture`) and return different types (`std::vector<std::uint8_t>` versus `Program`). Each also reports failure through its own test's expectations. A merged helper would need templating or an adapter, which costs more than it saves. Leaving the names alone and relying on anonymous namespaces would compile, but it would keep the confusion that prompted this.

The rename has to be complete within the file. That includes the definition, the call in `ProgramsOfSmallTrees`, the one in `SiblingWordIsTheOtherLeaf`, both calls in the random-subset test, all four in `RepeatedKeysAreProvenOnce`, the one in `WrongValueDoesNotVerify`, and the discarded `(void)` call in `ReadsDoNotChangeTheTree`. Missing one would simply fail to compile, so the build catches it. I should also check that nothing reachable from this file already declares a `proof_program`, such as the smt test support or the new shared test-values header, so I don't create an overload or shadowing surprise. I believe none exists, but it needs a look.

This is behaviour-neutral. The function body stays the same: the same `merkle_proof` call, the same `EXPECT_TRUE` with the error message, the same empty return on failure. No expectation in any test changes. The byte layout in `SiblingWordIsTheOtherLeaf`, with its leading 0x4C, 0x50, 9 and the sibling word, stays identical. So do the root checks through `run_program` and the branch-count check.

No new test is needed. What matters is that the existing suite passes unchanged. That covers program equality across shuffled key orders, duplicates being proven once, a wrong value yielding a root that differs, and proof generation leaving the tree's root and branch count untouched. If any of those move, the rename wasn't mechanical.